The breeders' module can already read a spreadsheet, map its columns to breeder fields and import inside one transaction. The breeders' form has no interactive way to run that, though. When a user clicks "Importar criadores…" it should do four things. It should ask which sheet to use when the file has several. It should show which column fills which field, which columns are left out and the first rows, and let the user cancel. It should ask once what to do with names already in the table. Then it should import and report. Nothing may be written if the user cancels at any step.

The import pieces exist already. Correspondencia maps the sheet's columns to breeder fields. ColumnaNombre finds the name column. NombresRepetidos lists names already in CRIADORES. Importar runs the whole load in one transaction under a chosen Repetidos policy and returns an Informe. What is missing is the conversation the form needs around these pieces. Without it, a button can only import blind, with no say over the sheet, the mapping or what happens to duplicates. I'll add one function, ImportarPreguntando(Conexion&, archivo), and have the form call it. It returns whether anything was imported.

Order matters. Every question comes before Importar starts, so cancelling never leaves a half-written transaction. A callback asking about duplicates row by row from inside the transaction would be the wrong design. So the flow is: pick the sheet, read it, check for a Nombre column, show the preview, ask about repeated names, then import. All dialogs go through Mensajes::actual(), using elegir and mostrar. That lets tests script the answers with a recording Mensajes instead of real message boxes.

Sheet choice: LectorHojas::hojas lists the sheets. With more than one, I offer at most the first eight as buttons plus "Cancelar". An index below zero or at or past the last button means cancel. With a single sheet, elegida stays empty and LectorHojas::leer picks the default. Listing and reading can both throw ErrorQVR, so both sit in a try. The description is shown with an exclamation icon and the function returns false. If no column maps to Nombre, I stop with an explanation, because rows can't be matched to breeders.

The preview text gives the file name and the row count. It then has one line per field, either "campo ← «columna»" or "campo (vacío)". A "No se importan:" line lists the sheet columns no field uses. Last come up to five rows, showing only mapped columns, separated by " | ". Only choosing "Importar" (index 0) goes on. For repeated names I show the count and at most five names, with an ellipsis when there are more. The choices are skip, replace, keep both or cancel. Any answer outside 0–2 cancels, and the answer maps onto Repetidos. If no names repeat, the default is Saltar and no question is asked.

If Importar throws, the transaction is already rolled back. I report "No se ha importado nada: …" with a critical icon and return false. On success I show informe.texto(). The file needs lectorhojas.h and mensajes.h, and the header declaration needs a comment covering these guarantees. The form's button has to call this function, probably after a file dialog from ProveedorDialogos. That wiring lives in the form's own code and still needs doing there.

The test should drive the form with a real mouse click on form.Importar. It should use a CSV with one name already present and a stubbed file dialog. Cancelling at the preview must produce exactly one message, with buttons "Importar"/"Cancelar". Its text must contain "Nombre ← «NOMBRE»" and "No se importan: Otra", and the table must be unchanged. Answering 0 then 3 must give two messages, the second starting "1 nombres del fichero ya están en la tabla de criadores (Carmen)", and still no writes. Answering 0 then 1 must replace the row and end with the report.